The screensaver always renders into a fixed 1024 x 768 picture. When a different frame size is asked for (the --size option), the credit and greeting text would be placed and wrapped for the old picture, and would sit at the wrong heights. Each frame shape should lay out and draw its text to fit that frame. The 1024 x 768 result should stay as it is.

Today TextLine holds only the text and its left edge x. When ResolveCard finds a custom line wider than kPictureWidth, it overwrites `text` with the wrapped form, so the original is lost. RenderFrame draws the greeting at the constant kGreetingY and the credits at kCreditY. A frame of another shape needs to wrap each line again from what the user wrote, in its own face size, and may put the lines at other heights. So I keep the written text next to the wrapped text. `written` stays empty when no wrap happened, so a built-in or unwrapped line costs nothing, and Written() falls back to `text`. Credits gets GreetingY and CreditY, which default to the old constants, so the picture path behaves exactly as before.

I add a constructor taking text, x and an optional written. That keeps existing brace-style construction working, though the call sites still need a look. RenderFrame must read the two new Y fields. Startup fills the titles from PlaceCardText when the frame is not the picture. Tests should check three things. A wrapped line keeps its written form. An unwrapped line reports Written() equal to text. A frame other than the picture re-wraps from the written text, not from already wrapped text.